Each piston-make test file (Ross, Probe, SRP and probably others) carries its own copy of a helper that checks each block's row count and its lowest and highest bore, height, dome and ratio. It also repeats the same row-total, row-form, duplicate-text and "no list at any bore" loops. The copies have drifted. Some read the printed columns and some read the picker's values, and they use different tolerances. I want these checks to live once in the shared catalog facts header, so every make is checked the same way and each test states only its make's facts.

Today the Ross and Probe tests each define a private Span and BlockSpans plus an ExpectBlockSpans. These read bore, height, dome and ratio from printed columns 2-6, 12-16, 21-25 and 28-38 through LeadingValue, and compare with EXPECT_NEAR at 1e-6. SRP has a near twin, ExpectBlockFacts, which takes bore, height and dome from readPistonRow and the ratio from the columns, at 1e-4. Every one of them requires a row count and all four spans. Each test also spells out StoredPistonRows and ListedPistonRows by hand, and Probe loops over keys and ProbeBores to assert that pistonRows is empty. Moving the checks into catalog_facts gives all makes one behaviour.

The cleanest choice is a single block check with a switch between printed columns and picker fields. A second helper would just repeat the loop. The ratio is always read from the printed columns, because the picker does not carry it. A row blank from column 17 on shows no dome and no ratio. The old helpers still pushed a LeadingValue for such a row, which probably distorted the dome span. I will now leave that row out of the dome and ratio values when reading the print. To let one struct serve every make, every field becomes optional. A row count of 0 is not checked. A ValueSpan defaults to NaN and counts as unstated. Empty bore runs, heights or domes are skipped.

For comparison I will use equality to within four ULPs: EXPECT_DOUBLE_EQ for printed values, and EXPECT_FLOAT_EQ for the picker's bore, height and dome, since those are floats. This replaces the ad-hoc tolerances. Bore runs and compression heights become the printed text, paired with run lengths and held in a string set. That matches what the maker prints and avoids comparing doubles. Domes are kept as the floats the picker reads. The trace switches to a 0-based "block b". Tests that quote block numbers need to follow that.

Some edge cases need guards. An empty block must fail before min_element runs. A stated span must fail cleanly if it has no values, for example a dome span on a block whose rows are all blank past column 16. When a row's blocks are checked against their selectors, selectors with an empty key are skipped. The row's bore is stored through BoreFromText as the picker stores it, and BlockOf reports -1 for no list. The order check follows bore, then height downward, then dome downward. It reports "same piston" only at full depth, and a depth argument stops it earlier for makes whose lists are not ordered that deep. Both of those result structs get operator== and an ostream operator<< so that gtest prints mismatches readably.

The header then needs limits for the NaN, utility for pair and ostream for the printers. It also needs pickers/piston_enabling.h for PistonMakesEnabled, used in the check that the make has a list wherever the picker offers it. The per-make files drop their private helpers, along with includes they no longer use, such as algorithm, numtext and, where it applies, piston_enabling and set. They call the shared functions instead. Their span tables keep the same brace layout, so the change at each call site is small.

The rewritten tests should pin down several things. Each make's block count, rows and spans must match exactly. The stored and listed totals must be correct, for example 422, 18 and 815 for Ross. The bore runs and height sets must match their printed text. Order breaks and rows that list elsewhere must come out as exact expected vectors, usually empty. Each "no list at any bore" key set must stay covered.